The clipped rectangle fill used by shape drawing and by text drawing is written out twice, once in each of those files. Keep a single version that both share, so the two cannot drift apart and a future fix only needs to be made once.

This file has its own fill_abs. It clamps x0, y0, x1 and y1 to the Box, then writes the value along each row starting at pixel_at(image, x0, y). The text file has an identical copy, except that it computes the row pointer directly as image->pixels + y * width + x0. Two copies of the same clipping arithmetic are an invitation for one to get fixed and the other not. The shared internal header already holds Box and drawable_box, so I'm moving one inline fill_abs there, using the direct pointer form so the header doesn't depend on pixel_at. That needs cstddef for size_t. Then I delete both local copies.

Since the Box lies inside the image, the direct indexing should match pixel_at for every clamped coordinate. I still need to check that pixel_at does nothing beyond plain row-major offsetting. An empty or inverted rectangle still writes nothing. A test should fill rectangles that extend past each edge of a clipped viewport and check that only pixels inside the box change, for both shapes and text backgrounds.